An undo run can move items back into a folder while another run is tidying that same folder. The two runs then work on the folder at the same time. An undo should respect folder locks the same way a tidy run does. While another run holds the folder, the undo waits with its progress window showing, and it carries on once the folder is free.

TidiedFolders returns an empty list for any undo job, and its comment says an undo "takes none". So in RunWorker, locks.Take gets nothing to hold, and the undo puts items back regardless of who else holds those folders. The folders an undo writes into are the ones its journal records items coming from. The job only carries the run id, in profileId, so I pass the history location into TidiedFolders. For an undo, it reads that run's journal with ReadJournalFile and asks FoldersTakenBackInto for the destinations. If the journal can't be read, the list stays empty and the undo takes no locks. That is probably fine, because the undo itself would have nothing to put back. Locking the job's original target instead would be a guess, and it could miss folders when the original run tidied the desktop or a selection. The Take call itself and the unattended path that sets folderBusy stay as they are.

The test runs a tidy, takes a lock on the target by hand, and starts /undo with the run id. It checks that the Progress window appears and that the process is still active after waiting. It also checks that notes.txt has not gone back yet. After the lock is released, the undo exits 0 and the file is back in place.